When the screen command gets a bad --today date, a malformed --bank pair or a --check letter outside A to G, the tool reports it as a generic failure. Other command-line mistakes are reported as argument errors. These three should be reported the same way: as a problem with that option, naming it, with the exit status used for bad arguments. Scripts and users can then tell "you typed it wrong" apart from "the run failed".

Right now ParseDay, SetBanks and the letter loop in Screen each throw CliFailure with a message that carries the option name in its own wording ("--bank takes N=S …", "--check takes A to G …"). ParseDay doesn't name its option at all. These checks are really argument validation, but they run after CLI11 has finished parsing, so they miss the parser's normal error path. Instead of adding custom validators to each option, I'll throw CLI::ValidationError with the option name ("--today", "--bank", "--check") and a shorter message. The library probably puts the option name in front of the message, which is why the "--bank takes" style prefix goes away. Keeping the checks where they are also keeps the logic intact. The sscanf test with the trailing %c still rejects extra characters. N must be 1 to kBankCount and S must be -1 to 5. ParseDay still rejects unparseable text through the sscanf count and impossible dates through date.ok(). Lowercase check letters are still accepted through toupper.

Because these throws happen outside app.parse, I still need to check that whatever calls Screen catches CLI::Error and hands it to the app's exit handling. Otherwise the new exceptions could escape uncaught or be handled differently from CliFailure. Tests should cover each rejected input: a non-date, a day like the 30th of February, a bank number of 0 or 21, a selection of 6, a trailing character, and a letter H. Each should produce the argument-error exit status and a message naming the right option. Valid lowercase letters should keep working.